Opening the share menu freezes the app while it asks KDE Connect which paired devices are reachable. The query runs on the UI thread and can block for up to its timeout. The wait is currently capped at a second, which is too short for a slow daemon. The menu should open at once and show the devices known so far, then fill in the answer when it arrives. The query should get more time to answer, and nothing in the app should wait for it.

Today ProcessLauncher::output starts a QProcess on the stack and calls waitForFinished with the timeout. If the process runs too long, it kills it and returns an empty array. It also returns empty on a crash or a non-zero exit code, and otherwise returns stdout. Every caller is therefore synchronous, so DesktopSharing::reachableDevices stalls the event loop each time the share menu asks. Raising the timeout would only make the stall longer. The fix is to make output asynchronous: it starts the process and hands the printed bytes to a callback on the calling thread. The virtual signature changes, so RecordingLauncher and DesktopSharing also need rework, along with whatever share menu code calls them.

I am following the pattern run already uses. The QProcess is parented to the application, and stderr goes to the null device so it never fills a pipe nobody reads. Three things can end a run: finished, errorOccurred with FailedToStart, and a single-shot QTimer for the timeout. They can race, for example a kill that then emits finished, so I wrap the completion in one closure. It swaps the callback out with std::exchange, disconnects the process, schedules deleteLater and then calls back, which makes the first caller win. The connections and the timer each need a copy of that closure, so they share it through a shared_ptr. The timer is parented to the process, so it dies with the process. Success still means a normal exit with code 0.

Tests should check three things. A missing tool gives an empty answer right away. A listing with blank and id-only lines parses as expected. A real script that blocks until a gate file exists shows that the menu opens without waiting and fills in once the answer comes.